The memory benchmark needs to build server replies exactly as large as each reply size limit the tray enforces. Those limits, including the messenger's, are private to their source files, so the benchmark would have to copy the numbers and could drift from them. Each limit should be visible where it is declared.

Right now the messenger source defines kMessengerReplyCap (1u << 20) as a file-local constant next to its poll and token timeouts. It caps the reply of the notification poll and of the session request, but no other file can see it. The benchmark's fake server pads a document to a given cap and wants to check that each request asks for that same read limit. If it hard-codes 1 MiB instead, a later change to the cap would quietly leave the benchmark measuring the wrong size. So I am moving the constant into the messenger header as an inline constexpr with the same value. I am doing the same for the ticket, probe, VPN list, reboot policy and server-post caps. Being inline avoids a separate definition in each file that includes the header.

The code in this file that uses kMessengerReplyCap does not change, because the header already comes in through the messenger include. While I am here I am also putting services/app.h and services/trusted_server_url.h back into sorted order. A benchmark case should fail, not skip silently, when a request asks for a read limit other than the cap it pads to.